The SED data viewer does not recover well when something goes wrong. If plotting fails partway through a timer poll, for example because the chart refuses a new series, later polls should still take in every scan once, plot it and select it, and the failure text should appear in the viewer's data-problem notice. A viewer opened without a main window should close itself from its Close button: it leaves the open-windows list at once, stops polling and is freed. On the logarithmic time-course views, a large graph padding must never give the bottom axis a minimum at or below zero.

There are three failures here, and each one leaves the viewer in a bad state rather than just showing an error. The most serious one is a poll that throws partway. Timer1Timer reads the new scan files and then plots them through Chart1. If a chart listener throws while the first new series is being added, the poll probably leaves its bookkeeping half done. GetFileNames may already list the new files while Raw() has not taken them in, or the other way round. The next poll then skips those scans or adds them twice. What I want is simple to state: the error text reaches DataProblemText, and the next poll brings the data set count, the file name count and the selection back into line.

The bookkeeping should stay consistent even when the plot step fails. Catching the exception at the timer level is not enough on its own. Either the set of known scans is committed only after the plot succeeds, or the failed scans stay pending so the next poll plots them again. I lean toward treating the known file list as the single truth and rebuilding any missing plots from it. Catching and ignoring the error would hide it, and the test checks that "plot refused" is shown, so the message has to get through. The edge case that matters is a failure on the first of two new scans. Then 10 and 11 have to arrive together with 12 and 13 on the later poll, and 13 has to end up selected.

The second failure is the standalone viewer. When TSedDataView is built with a null main window, its CloseBtn probably relies on the parent to remove its entry from the open-windows list and to tear it down. Without that parent nothing happens. Here the viewer should remove its own QListWidgetItem, found through the QObject pointer stored in Qt::UserRole, and leave the other entries alone. It should also stop Timer1 and call deleteLater rather than delete itself straight away, because the click is still being handled. The test holds the viewer in a QPointer, so it can confirm the object is still alive right after the click and gone once the deferred deletes are flushed.

The third failure is in SetupTimeCourseChart for views 1 and 2, which use a logarithmic bottom axis. With graphPadPercent at 1.5, the padded minimum drops below zero. Handing that range to a logarithmic axis is wrong, and it may end with the form disabled or an error raised. The simple fix is to leave a logarithmic axis automatic, so that AdjustMaxMin takes the frame's range, which is positive. Clamping to some small epsilon would be the other option, but it would pick an arbitrary number. View 0 is linear and should keep the padded range exactly as it is, including a negative minimum, so the guard must apply to the logarithmic case only.

A related case lives in the main form. When a launch fails in the viewer's first plot, no tab and no listed viewer should be left behind in either list. The next launch should then take the plain title with no number. That probably needs the launch to be undone when an exception escapes the first load, and it shares the rollback idea with the poll fix.

For the tests, I want an event listener that throws once on a TKorSeriesEvent and is removed afterwards, with the counts and Selected[13] checked after the recovering poll. I also want the standalone close case checked both before and after the DeferredDelete flush. The padding test should loop over both logarithmic views and check that the minimum stays positive and the view stays enabled, with the linear view as the contrast.